The test helper `drive`, which runs the logger simulator's clock while a fake terminal answers, has its own copy of the wake-on-`nextDueMs` loop that the shared `runUntil` helper already has. I want one loop, so that fixes and the stuck-clock check live in one place.

Today `drive` sets `term.lastGoodMs` and then runs its own loop. It asks `nextDueMs`, stops when that is negative or past `to`, and calls `transmit`. It hands each non-empty chunk to `term.take`. If nothing comes out while `nextDueMs` still says the current time, it reports a failure. `runUntil` does the same walk but only collects `Arrival`s. It returns them at the end, so a caller can't answer a chunk before the logger moves on. The terminal has to reply at once, because its answer changes what the logger sends next. Collecting first and replaying later won't work, which is probably why the copy exists.

So I'll give `runUntil` an optional per-chunk callback, called with the bytes and time as each chunk leaves, before it is stored. It defaults to empty so other callers are untouched, and it needs `<functional>`. `drive` then passes a lambda that calls `term.take` and ignores the returned list. One behaviour shifts: `runUntil` ends with a final `transmit(to)`, and that leftover now reaches the terminal too, which the old loop never sent. The tests built on `drive` need a look to confirm that is harmless. They should still pass, and the "nextDueMs keeps saying" failure should still fire through the shared path.